Ground and floor detection picks the wrong plane in some common scenes. A slanted band that cuts across the edges of a flight of steps, or through a slab of clutter, can hold more points than the floor beneath it and wins even though no real surface lies along it. On ground that is flat in one area and curves away around it, such as a lawn or a duvet, the automatic threshold grows to fit the curvature, and the fit drifts off the flat part. In both cases the flat surface itself should be reported. Depth-camera floors and tables must keep working as they do now.

Today `detect_plane` counts a point as an inlier purely by its distance to a hypothesis. `score` sums min(r², t²) and counts points within t, and `refit` takes every point within t. So the hypothesis with the most points in its band wins. Across a staircase, a band tilted along the step edges picks up pieces of many treads and risers. Through a block of clutter, a band of the right width simply fills with points. Neither band is a surface, but each beats a real floor on count. Distance alone cannot tell them apart. What can is whether each point's own neighbourhood is oriented like the plane.

I plan to let the caller pass per-point surface normals with an uncertainty through `options.surfaces`, and to keep them in `Work` as `sx`, `sy`, `sz`. For each point I precompute the least cosine that counts as agreement. The slack is `kSurfaceAgreementDegrees` plus half the point's uncertainty (`kUncertaintyShare`), because a point whose neighbours scatter knows its own orientation less well. When the slack reaches π/2 the cosine bound becomes 0, so that point agrees with any plane. If `surfaces` is null or its sizes do not match `work.m`, the vectors stay empty and everything behaves by distance as before. `score` gets two separate inner loops rather than calling `surface_agrees` per point. That keeps the hot loop branch-free so it can vectorise. `refit` can use the helper directly.

The surfaces should decide which plane is chosen, not how large it is. Noisy points agree with their true plane only in part, so a min-share test against surface-filtered counts would reject real floors. For that reason the material check, the reported `outside_share` and the final score all recount by distance only, through a `by_surface = false` argument. Wrapping the check in a `material` lambda keeps the coarse result and the unlimited search consistent with each other.

The curved-ground case lies in the automatic threshold. `robust_spread` about the coarse plane includes the fall-off, so `t` widens and `settle` fits the bowl instead of the flat part. I would compare that with three times a local spread: how far points scatter about their own neighbourhood within the band. This needs a new `local_spread` routine in its own header. If that tight value is above the smallest threshold and under `kCurvedShare` of `t`, I search again at the tight threshold. I adopt the result only if it is material, holds at least `kCoreShare` of what the wide plane held, and has at least `kCoreConcentration` of its inliers within a third of the threshold. That last condition separates a flat core from relief that just happens to fit a thin band. On a depth camera the local spread is the sensor noise, so the ratio stays well above the cut and nothing changes there.

Elsewhere, `DetectionOptions` needs a `surfaces` pointer. The caller that runs detection on a sample has to build the surfaces from that sample and pass them only when building them succeeds. Both `kSurfaceAgreementDegrees` and `kPi` need checking to confirm they exist in this file with the meaning I assume.

Tests should place the known plane in three scenes. On the flat-core ground, the plane should be z = 0 and not tilted toward the fall-off. On the floor under steps and clutter, the floor should win over the slanted bands. The table-and-box scene guards against a regression on depth-camera scenes. It is also worth checking that an absent or mismatched `surfaces` gives the same result as distance-only detection.